The SDL window system is built around a monolithic WindowSystem implementation. It runs its own dialogs, menu bar, accelerators and keyboard translation. Window behaviour should be defined once in a shared desk layer. SDL should only supply windows, events, waits and sound. The SDL helpers should then stop being the place where SDL key events become widget key events.

Today the SDL helper header declares KeyFromSdl, which turns an SDL_KeyboardEvent into an optional widgets::KeyEvent. To do that it includes the widgets input header. The window system header derives SdlWindowSystem from WindowSystem and pulls in the dialog model, menu bar and timer clock. I am replacing that with SdlPort, a widgets::DeskPort. Its NextEvent fills a widgets::DeskEvent, so SDL input is translated there as desk events and no longer in the helpers. The helpers keep only presenting layered soft surfaces scaled up, frame sizes and placing a window by its frame, so their header comment and includes shrink to match.

Every caller of KeyFromSdl needs a look. I also need to check whether the desk event conversion still uses a keyboard mapping of its own. A test should pin down that key presses reaching the desk through NextEvent carry the same keys and modifiers the old conversion produced.